A Const statement that declares several names separated by commas, such as Const A = 1, B = 2, only defines the first name correctly. Every constant in the list should be defined with its own value, because scripts commonly declare constants this way.

Right now parse_const_literal consumes "=" or ":=", handles a sign with "+" or "-", and then reads a literal into m_consts under parse_const_name. The branch between the sign handling and the literal read switches m_parse_mode back to parse_. A comma is not recognised anywhere in this function. So after the first value it falls through as if it were a literal, or it is otherwise lost, and B never reaches parse_const as a name. My fix is to treat "," in parse_const_literal as the end of one entry: I set m_parse_mode back to parse_const so the next token is read as a fresh name. That reuses the existing name parsing and avoids duplicating it.

The existing rule that an already defined constant is never replaced should now apply per name, so I'm updating that comment. A test should check that Const A = 1, B = -2 defines both names with the right values and signs. The sign state is parse_const_positive. I still need to confirm that parse_const resets it for each name, so that a minus on A does not leak into B. ReDim lists get similar comma handling in the processor, in CProcessor::redim.